The source files carry no licence notice, so anyone reading a single file cannot tell the terms it is under. Every source file, this death test of the window definition's guards included, should state in its first line that it is GPL-3.0-or-later.

Each file begins straight away with its descriptive comment or its first include. This test file opens with the comment on the definition guards: a control reached as the wrong class, a control table that disagrees with the window, and a wired handler with no code behind it. I want one machine-readable SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above that comment. A full licence header in each file would be longer and less useful to tools. The same single line goes into the engine, app, benchmark and test sources alike, with the existing comments left below it.

While I am in this file, the EXPECT_DEATH call in TableThatDisagreesWithTheWindowNamesTheControl runs past the line width. I break it after the opening parenthesis so that check_against_table(small.form, missing_row) and the expected message "controls the control table does not list" sit on the next line. The message and the behaviour stay the same. No new test is needed, since nothing the tests check changes; the existing death tests should still pass as before.